Two things bother me in the startup tests and the program they cover. First, when a comparison of large converted files fails, the test prints both whole byte strings, which can run to hundreds of kilobytes, so the failure is impossible to read. It should say briefly how the bytes differ.

Second, under a Wayland session the window cannot be placed by the program. It should open on X through XWayland by default, keep any platform the user explicitly chose, and open no window when no usable display exists. This behaviour needs a test.

The large-file startup test compares the converted `euc.txt` with `convertTextPieces` of `sjis.txt`, and then `binary.tmp` with `euc.txt`. Both use `EXPECT_EQ` on whole strings. When the test passes, that is fine. When it fails, gtest prints both operands in full, and for a large named file that is a wall of escaped bytes that hides where the conversion went wrong. The same pattern appears in the work-file tests and the pass tests, so I want one shared `sameBytes` helper that returns an assertion result. Each large comparison becomes `EXPECT_TRUE(sameBytes(...))`, which probably reports only the lengths and the first difference. The short comparisons, like the in-place `"A\xA4\xA2\n"` check, can keep `EXPECT_EQ`, because their full output is already readable.

The display decision is the other need. A Wayland client cannot position its own windows, so when both X and Wayland are present I want to force the `xcb` platform. If the user already named a platform, I leave it alone. I am putting this in a pure function, `chooseDisplay(platform, x11, wayland)`, that returns a `DisplayChoice` holding `available` and a `platform` to set, or null meaning "don't override". That lets me test it without touching the environment or starting a GUI. I prefer this to reading environment variables inside startup code, because a test of that would be fragile.

The edge cases I need to cover:
- A null platform and an empty platform both count as "not chosen". So `""` with `":0"` gives "yes xcb".
- Empty display strings count as absent, the same as null.
- With Wayland only and no X, the run is available and nothing is overridden.
- An explicit `wayland` or `wayland-egl` choice needs a Wayland display. An explicit `xcb` choice needs an X display. If the needed display is missing, the result is "no".
- Platforms that need no display, such as `offscreen` or a `vnc:` spec with options, are always available. So I should match the platform name before any colon, not the whole string.
- With nothing chosen and no display at all, the result is "no".

The test collapses each result into a short string like "yes xcb", so every case fits on one line. The caller that actually sets the platform and decides whether to open a window still needs a look, to be sure it uses this function instead of its own checks.